In this item table, a screen-reader user moving through the rows by keyboard should hear, for each row, just the item's name and size, matching the file table. That tells them what they are about to check or open, without the dates, safety marks or empty check-box column.

Each entry in itemColumns() sets a heading, two widths, two flags and an alignment. Nothing in it says which columns should make up a row's spoken text. The shared CheckTableModel serves both this table and the file table, and their columns differ, though Name and Size sit at the same places in both (second and fifth, with Modified and Safety between them here). So a fixed column index in the model or view would happen to fit both of them for now. I'd rather let each table mark its own columns with one more trailing member on CheckTableModel::Column. The same edit goes into fileColumns().

I'm adding the flag only to Name and Size. I'm relying on the new member's default being false, so the check-box, Modified and Safety columns stay as they are. I still need to confirm that default in the struct. The reading order should probably follow column order, so name then size. A test should check a row's accessible text against exactly those two values, in that order, in both tables.